The model keeps the whole temperature history, one row per time step for every node, in memory. On fine grids or long exposures that block grows past what the machine can hold, and the run stops with a memory error. Memory should no longer grow with steps times nodes, and the burn results must stay the same.

Right now the march solves each step straight into its row of TempMatrix, a single block of (TIMESTEPS+2)(NODES+2) doubles with TempRows pointing into it. The all-nodes burn evaluation then reads each node's column back out of that block. On a large grid the allocation is the limit. That is why there is a huge-page hint just for it and a "reduce the number of nodes, time steps or both" error. The march only needs the current step. The burn integral also needs the rows of step 1 and step TIMESTEPS to fix each node's reference temperature, so those two get copied into FirstRow and LastRow.

Caching a few columns at a time would still mean storing or re-reading everything. Instead I run the march a second time, silently, from the stored coefficients to the same bits, and integrate the burn as each row appears. RestartMarch resets InitTempTable, and MarchAgain ignores the results of the face-word checks that already passed in the first march. A Threads count lets the burn of the nodes be split. The allocator, the madvise code and the matrices the benchmarks built for themselves all go away. A test should check that the burn results match the stored-matrix path exactly, with one thread and with two.